The keyboard can still go wrong around the edges of play. When the window first appears, or when the picture lists close by a click or by Escape, the keyboard has no visible place to be. Return or Space can then reach a button such as Quit and end the game. Holding Return down lifts and puts down a tile over and over. A key pressed while the mouse is dragging a tile acts on that tile too. A tile that has already gone onto the board is still treated as a tray tile. Every refresh of the board also makes a screen reader read out names that have not changed.

The keyboard should always belong to the game, and each key press should act once. Keys should not act while the mouse is carrying a tile. Screen reader users should hear only what actually changed.

Today `focusNextPrevChild` hands anything it does not handle to `QMainWindow` while no picture is chosen. When the focus widget is missing or hidden, as at start-up or just after `List1` closes, Qt's own chain moves the focus to the next child. That can be a button, so a following Return or Space presses it. The cleanest answer is to catch that case first. If `focusWidget()` is null or not visible, I call `focusGame()` and report the move as handled. `start()` should also end with `focusGame()`, so the first key after launch already lands on the game. I prefer this to changing which buttons take focus, because the rule "lost focus goes to the game" covers every way of losing it.

`keyboardPlay` treats every Space, Return or Enter as a fresh lift or put-down. When the key auto-repeats, one held key toggles the tile back and forth. It also ignores the mouse. `Picture2_MouseDown` calls `unlift()` and picks a tile up, and a key pressed during the drag would then lift or put down a second tile underneath it. I am adding a `repeated` parameter with a default of false, so existing callers keep compiling. The caller probably fills it from the key event's auto-repeat state. I am also adding a `carrying_` member, set on mouse down and cleared on mouse up. It also needs clearing in `destroyBoard` so that a new picture never starts "carrying". When either is true the lift and put-down branch does nothing but still returns true, so the key is swallowed rather than passed on to a button. Escape likewise leaves `lifted_` alone while the mouse carries a tile, because the drag owns that tile.

`trayPlaceWithFocus` finds which tray place's tile widget has focus. But a tile widget moves onto its cell when it lands, so a focused placed tile would still be taken for a tray place, and arrows would walk the tray from there. It should answer a place only when `inTray(p)` holds, and 0 otherwise. In `land`, if the focused widget is the landing tile and the keyboard is not staying in the tray, focus should move to the cell. The focus ring also needs raising over the tile just raised.

The cell arithmetic `row * s + col + 1` appears three times here and its inverse appears in `land`. A `rules::number(Place, side)` beside the existing `rules::place` keeps both directions in one spot. The bounds check against `s` stays as it is, so arrows still stop at the edges.

`nameBoard` calls `setAccessibleName` on every tile and cell each time it runs, and a screen reader may announce each call. I will set a name only when it differs from the current one. The texts themselves stay the same: the tile states lifted, on cell and in the tray; and the cell text with row, column and "empty", tile or locked. Only the row and column now come from `rules::place`.

A test should press Return and Space on the focus widget and check that the window stays visible. It should do that at start-up, after closing the lists with a click on `Label1`, after closing them with Escape, and after choosing a picture, where `scelta_file` must also hold. The extra picture in the own-library test probably belongs to the same round of work rather than to focus. It would also be worth pinning that an auto-repeated Return does not undo a lift, and that Escape during a mouse drag keeps `liftedTile()` unchanged.